The technician's admin page only shows this node: its pictures, corner geometry and settings. On a rig with several Spectrafox nodes, there is no way to find the others from it short of knowing their addresses. The page should list the other nodes this node has heard on the network, each with its address linking to that node's own page. The list should also fill in when no lighting desk is polling, so the page has to cause this node to poll while it is open. The admin page test should cover both.

The admin page end-to-end test in this file starts a node, opens the page in a driven Chromium and uploads a picture through the file input. It then drags a warp corner and checks that the thumbnail, preview and stored geometry change. The node side is gaining a rig list of heard nodes, served as JSON on /api/admin/rig with a page link for each. The page should render that list as links under #rig, so this test is the natural place to prove the whole path works, from an ArtPollReply on the wire to a link in the browser.

I reuse the existing Art-Net peer, console. I build an ArtPollReply with ArtPollReply::build for 10.84.0.1 and a default Node, and send it to the node under test on port 6454. Then I add one more step for the page driver: wait until the first anchor under #rig has the text 10.84.0.1. Checking the link text against the address in the reply, not a name, keeps the test independent of which default short name Node{} carries. I add using namespace Spectrafox because ArtPollReply lives there, not in Test.

The second point is that the node polls when the page asks for the rig and no desk is doing it. The console never sends an ArtPoll itself, so the node has no other reason to poll. After the driver reports ok, I expect console->receiveOpCode for 0x2000, the ArtPoll opcode, within 1s. I give it a message saying no ArtPoll came while the page was open. I place this after the driver finishes so a slow page load does not eat into that window. The reply has to be sent before the driver starts, so the node has already heard it when the page first fetches the list.